The test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so any later edit to a test drags unrelated reflow into review. The tests should be brought into the formatter's output, including the object-path data rows in this test, with no change to the data or to what is checked.

In the data function that feeds trackPathIsValidAndOnePerId, each QTest::newRow sits on one line with the id literal and the expected path literal joined by operator<<. The formatter will not leave two string literals next to each other in an operator<< chain on one line. It breaks before the second one and lines it up under the first <<. That is why every row whose id and path are both plain literals splits onto two lines. The "non-ASCII by UTF-8 bytes" row passes its id through QString::fromUtf8, so no two literals touch and it stays on one line. The other changed test files show the same reflow, along with ordinary column wrapping of long calls and lambdas, and a one-line function body spread over several lines even though it fits within the column limit.

I am running the formatter over the tests rather than editing lines by hand. Hand edits would drift from the config again, and a rule such as the adjacent-literal break is easy to miss by eye. The one thing to guard is content. Every row name, id and expected path must stay the same character for character, including the escapes such as _2d, _5f2d, _2e_2e_2fx and _c3_a9, and the NoTrack path for an empty id. Nothing new needs a test. The existing tests should pass unchanged, and a second run of the formatter should leave the files alone.